The backup-window tests still find and count windows through the old `Forms` registry, which is being retired. The app now tracks its real top-level windows instead. With that change, the main window is hidden rather than destroyed while the backup window, or another window, stands in for it.

These tests need to work without the registry. They should locate windows the way the application does now. Where they currently say "the main window is gone", they should say "the main window is not visible". This keeps the suite checking real behaviour instead of a bookkeeping layer that no longer exists.

Right now this test file includes `platform/Forms.h` and asks `Forms::Find<BackupWindow>()` and `Forms::Find<MainWindow>()` whether a window is loaded. It uses a null result to mean "closed". Several failure-path tests end with `QVERIFY(!Forms::Find<MainWindow>())`. That encodes the old rule: opening the backup window unloads the main window, and the main window is recreated later. The registry is going away, so all of these calls have to move to whatever the rest of the test suite now uses. Sibling test files are switching to a `FindWindow<T>()` helper, a `LoadMainWindow()` helper, `Application::CloseAllWindows()` and an `OpenWindows()` name list. I follow the same helper here so that every file speaks one vocabulary.

Most call sites are a mechanical rename. `FindWindow<BackupWindow>()` still returns null once the backup window has closed after `ProcessUnloads()`. It still returns the same pointer as `&sauve` when a failed backup leaves the window in place. The comparisons against `&sauve` and `sauve`, the `QVERIFY(sauve)` after triggering "Quitter" from the main window, and the clock callback that peeks at "Label2" to record whether "Quitter" is enabled all keep their meaning with the new lookup.

The place that needs thought is the main window. Under the new lifetime it is hidden, not destroyed, while the backup window is up. So `!FindWindow<MainWindow>()` would now fail even though nothing is wrong. I could assert that the lookup is non-null and separately not visible. Writing `!FindWindow<MainWindow>()->isVisible()` says the same thing more directly, and it matches the sibling test for the new-card form. It does assume the main window object exists in those states, which is the new contract. If the main window were ever missing, that line would dereference null instead of failing as a plain assertion, so I keep that in mind when reading any crash from these tests.

The success paths keep their form. After a completed backup, or after escaping out of the directory list, the backup window must be gone and the main window found. Where the test already checks `isVisible()` alongside the lookup, that pairing is exactly what matters now. On failure paths I keep every other assertion as it is: the file bytes of `Sauve.kor`, the absent `dest` folder, `StoredRows()`, the message titles, and `EndRequested()` staying false. Only the windowing checks change.

The include of `platform/Forms.h` goes away. `platform/Application.h` is already included here, and probably `TestSupport.h` provides the new lookup, though I should confirm which header declares it. Elsewhere the sibling files drop `Forms::Load<MainWindow>(TestSession())` in favour of the helper. They also drop assertions on `TestSession().currentCard` and `categoryCode`, which suggests those session fields are leaving too. I should grep this file for any remaining use of those fields or of `Forms::` before building.

What the tests must pin down is the distinction the new lifetime introduces. When a backup fails or is cancelled, the backup window remains the same object and the main window still exists but is not shown. When a backup succeeds, or the user leaves the backup window, the backup window no longer exists and the main window is visible. Both halves need checking, so that a regression back to destroying the main window, or to leaving it visible behind the backup window, is caught.